Code that needs the text of a single JSON string literal, such as a token it has already located and validated, has to build a whole parse tree to get it. There should be a direct way, `JsonUnquote`, that decodes one quoted literal into its string. It must give exactly what the parser gives: short escapes, `\u` escapes and surrogate pairs decoded, and Go's leniencies kept, so invalid UTF-8 and unpaired surrogate escapes become U+FFFD. Separately, the Go-compatibility pre-pass copies any text containing an ordinary `\u` escape even when nothing needs rewriting. That copy is wasted work and should go.

Today `goCompatible` first swaps invalid UTF-8 for U+FFFD through `SanitizeUTF8`. Then, whenever the text contains `\u` at all, it builds a fresh `out` string. It walks every character, tracks whether it is inside a string, and rewrites unpaired surrogate escapes to `\ufffd`. Only at the end does it check `changed` and discard the copy. Escapes like `\u003c` or `\u00e9` are common in real documents, so the usual outcome is a full allocation and copy that gets thrown away.

I want to separate detection from rewriting without writing the escape-walking logic twice. I'll move the loop into one helper, `rewriteLoneSurrogates`, which takes an optional output pointer. With a null pointer it returns true at the first lone surrogate it meets. With a pointer it copies the text through and writes `\ufffd` for each lone surrogate. One loop means the check and the rewrite cannot disagree about what counts as a lone surrogate. `goCompatible` then returns `nullopt`, or just the UTF-8-sanitised copy, when the check finds nothing. It reserves and fills `out` only when a rewrite is actually needed.

The loop's rules stay as they are, and they need care. Any non-`\u` escape advances by two characters, so `\"` does not flip `inString` and `\\ud800` is not read as an escape. A high surrogate followed by a low one is copied as a twelve-character unit. A lone low surrogate is replaced, and so is a high surrogate followed by anything else; the index then moves past the six-character escape.

For the new decoder, `AppendJsonUnquoted` appends the decoded content of a literal to a caller's string, and `JsonUnquote` wraps it with a reserved buffer. It drops the first and last characters as the quotes and expects a literal that has already been validated. It copies runs of plain ASCII in one append, since that is most text. For a non-ASCII byte it calls `DecodeRune`. A `kRuneError` with size 1 is an invalid byte, and it writes U+FFFD for it. Otherwise it copies the rune's bytes, so a genuine encoded U+FFFD passes through unchanged. `\u` goes through the existing `DecodeJsonUnicodeEscape`, which already handles pairs and lone surrogates. The index advances by at least two so a malformed escape cannot stall the loop. The short escapes map to their control characters, and the default case writes `"`, `\` or `/` as themselves. A backslash at the very end, with nothing after it, is treated as `\\`.

Decoding directly beats running `goCompatible` and then the parser on the literal: the point is to skip the tree. Decoding straight from the Go-lenient input also handles invalid bytes and lone surrogates in one pass, with no intermediate rewrite. The declarations probably need adding to the header, and callers that currently parse a single literal could move over, which still needs a look.

The test should pin the two readers to each other. The existing replacement-character cases should also assert that `JsonUnquote(c.in)` equals the parser's result. New cases are needed for every short escape, for assorted `\u` escapes including upper-case hex, for a multi-byte rune cut short before the closing quote, and for the empty literal `""`. Existing cases already cover valid pairs, escaped backslashes and escaped quotes before a surrogate, and they should still pass through `goCompatible` unchanged in output.